The four crop-area fields in Input Settings (left, top, width, height) are currently plain double spin boxes, and any module can swap in its own widget through a hook in the window parts. That split makes their behaviour hard to pin down. They should become one dedicated crop field type that the settings panel always builds itself, starting at 0 and showing "0". The hook should go away, leaving only the video view pluggable. The fields must still look like the other spin fields, with the same border, focus colour, step buttons and arrows.

Today the skin stylesheet styles text-like inputs by widget type: QLineEdit, QSpinBox, QDoubleSpinBox and QComboBox share the white background, the #cbd3df border and the teal selection. The spin types also get right padding for the step buttons, styled up and down buttons with their hover colour, arrow images from the skin resources, and a teal border on focus. The crop fields pick up those rules only because they are QDoubleSpinBox instances, either built by defaultCropField or supplied through MainWindowParts::cropField.

I am moving the crop fields to a dedicated lw::CropField that buildInputGroup always creates, so the stylesheet has to follow. Qt matches type selectors by class name, and for a class inside a namespace the selector spells the "::" as "--". So the entries that now say QDoubleSpinBox become lw--CropField. I could keep QDoubleSpinBox and add the new name next to it. But once the crop fields change type, the QDoubleSpinBox rules probably style nothing else in the window, and naming the crop type directly ties the look to the four widgets that need it. That holds whatever base class CropField ends up with.

I need to keep every sub-control rule and not just the base selector. The up-button, down-button, their hover state, the up-arrow and down-arrow images, and the 15px right padding only make sense if CropField is still a spin box underneath. I should confirm that before relying on them, or the fields will lose their buttons' styling without any warning. The focus rule needs the same swap, otherwise the crop fields would stop turning teal while the other inputs still do.

Beyond the stylesheet, the QDoubleSpinBox includes and forward declarations go, and the MainWindowUi members become CropField pointers. The cropField hook and its comment leave MainWindowParts, and buildSettingsPanel and buildInputGroup stop taking the parts. Callers of buildSettingsPanel elsewhere still need a look so they stop passing parts. The old range, decimals and step setup disappears from the layout code, so whatever limits the crop fields need presumably belong to the new type.

The controls test should stop asserting spin-box details like decimals, single step and the huge range, because those no longer describe the widget. Instead it should pin what users see: each of edLeft, edTop, edWidth and edHeight holds 0.0 and displays "0". Checking that the stylesheet actually applies to the new type is harder in a unit test. At least a visual look at the focus border and the step arrows on the crop fields is worth doing.